When a selection gesture ends (a rectangle, ellipse or lasso), the result should respect the combine mode. With an existing selection, add mode should merge the new shape into it and subtract mode should cut it out. With no selection, or in any other mode, the shape should simply become the selection.

This file already has helpers that edit the outline in place, such as InvertSelection and TranslateSelection. It has nothing that takes a finished gesture's shape and folds it into the outline according to the combine mode. I'll write a helper that takes the outline, the shape and the mode. When HasSelection(outline) is true and the mode is CombineAdd or CombineSubtract, it runs CombineSelections on the two regions and swaps the result in. Otherwise it resets the outline and puts the shape there.

I go through regions rather than combining paths geometrically, because CombineSelections already traces the combined pixels back into a path. The case without a selection skips the combine step altogether. Any other mode, intersect included, falls back to replace for now. The declaration comment should say exactly that. Callers in the tools probably need updating to use the helper, and that still needs a look. Tests should cover add, subtract, the empty outline, and that an unlisted mode replaces the outline.